While the window sits in the tray, sorting today happens only on the periodic timer. Files dropped into a source folder wait for the next period, or are never sorted when periodic runs are off. Users want files sorted as soon as they arrive in a watched source folder. The tray tip should say that watching is on and keep counting what was sorted. A folder that cannot be watched should still be covered by periodic runs and be named in the tip, even with the count shown. The completion notice should say the files arrived, not that a periodic run found them.

Right now `FullTip` builds the periodic tip and adds the count line only when `cycleExec` is on. It appends `watchProblem` after that count line. `PeriodicRunAllowed` needs `cycleExec`, and `CompletionNoticeText` always starts with "定周期振り分けで". On the window side, `Timer1Timer` does the whole automatic run itself. So there is nowhere to start a run on arrival, and periodic runs cannot act as a backup when watching fails.

I plan to pull the run out of `Timer1Timer` into a shared routine that takes an `onArrival` flag. The tray state gets `watching` and `periodicFallback`. `PeriodicRunAllowed` then accepts either `cycleExec` or the fallback. I could give the fallback its own timer, but reusing the existing schedule is simpler and already respects the tray and run-active checks.

In the tip, "・監視中" goes on the periodic text, or " - フォルダ監視中" when periodic runs are off. The count line should also appear when only watching is on. The watch problem moves ahead of the count: the tip is cut to 63 bytes of code page 932, and the problem matters more than the count, so the count is what should drop. A cut can then leave a bare line feed at the end, so `CutTrayTip` should drop trailing line feeds. It should do this only when it actually shortened the text, so an uncut tip stays as it is. `CompletionNoticeText` gets an `onArrival` parameter that defaults to false, so existing callers and tests keep the periodic wording.

The tests should pin down:
- the watching-only tip, with and without a count;
- the combined periodic and watching tip;
- the problem line winning over the count under the cut, with no stray line feed left;
- `PeriodicRunAllowed` turning true only once the fallback is set, with `cycleExec` off;
- the arrival wording of the notice.